The drawing view paints only lines and markers, so the TEXT and MTEXT labels (station names, profile annotations) never show. Users cannot tell where they are in a drawing. Texts should be painted, including when they are appended live.

Today DrawingView::PrimitivesAppended takes an index into the primitive vector. When the cached view still matches, it paints primitives from that index onto cache_ through SceneRenderer::Render. Once the geometry also holds a list of texts, one index can no longer say what is new. A live append could add texts, primitives or both, and the incremental paint has to cover each from its own starting point. So I'm replacing the index with a SceneMark taken from SceneGeometry::Mark(), which holds both counts, and passing it straight to the renderer. The slot becomes Appended(SceneMark), and its header declaration changes with it.

The background colour moves into SceneRenderer::kBackground. The renderer needs it to adjust index colours for legibility, and the view should paint the same value rather than keep its own copy. The fitting and cache-invalidation branches stay as they are. The view test should take a mark, add a polyline, call Appended, and check that the new colour appears.